The test code puts loop and early-return bodies on the same line as their `for` or `if`, and it orders includes inconsistently. This differs from the project's brace-everything formatting style. The test sources should follow that house style so they read consistently and don't churn when the formatter runs.

In this test header, `outcome_of` returns `Outcome::done` through an unbraced single-line `if` when the exception pointer is empty. The `kinds()` helper collects each logged request's kind in a one-line `for` with no braces. Neither is a bug. The problem is style, the same across the test suite: single-statement bodies without braces, plus include blocks where gtest sits after the boost headers. I'm putting every such body in braces on its own line rather than relaxing the rule or leaving exceptions. That keeps the code identical in behaviour, and it makes later edits to these bodies safe and easy to read in review.

The same treatment goes into the sibling test files and the peer-process support header. It also moves `gtest/gtest.h` ahead of the boost includes and reflows a few long initializers. No test outcome should change. The existing tests still passing is the check that nothing semantic moved.